When a graph is fed point by point, during an upload or a scope's sweep, its axis ranges never change. They stay wherever the last zoom-out left them, often 0..1 on an empty plot, so most of a run that is still coming in is drawn off-screen until the user zooms out by hand. The ranges should follow the data as it arrives, so that every point drawn is visible. They should also not jump at every point, so the plot stays readable. A zoom-out should still fit the ranges tightly to the data.

Today `CGraphWindow` sets `x_`, `y1_` and `y2_` only in `DoZoomOut`. That function scans every point of every curve, takes the extents and pads them: no margin in x, 0.05 on the y axes. `UpdateLastPoint` and `UpdatePoint` only advance `drawn_` and send their notification. So during a long upload the ranges are whatever the zoom-out computed before the data existed, and points fall outside them. That is the whole cause: nothing on the per-point path touches the ranges.

The obvious fix the code suggests is to call `DoZoomOut` from `UpdateLastPoint`. I don't want that. It rescans the whole document at every point, which is quadratic over an upload. It also moves the range at every point, so the axes and their ticks would keep shifting under the user. Instead I keep a running extent per axis (x, left, right) as optional ranges, and grow them one point at a time. When a new value lies inside the range already shown, nothing moves. When it falls outside, the range becomes the padded extent plus a quarter of the extent's span to spare on the side that grew. Each move then buys room for many further points. I'll pull the two margins out as named constants so both paths pad the same way.

Several edge cases need care. If there is no extent yet, or it is still a single value, I recompute the range unconditionally. Otherwise a zero-width extent would never leave room, and the first real span would not be adopted even when it lies inside the old 0..1. With a single value there is no span, so I add no extra room and leave the padding to `Padded`, as the zoom-out of a constant already does. I skip non-finite values. On a log x axis I also skip non-positive x, matching what the plot can show. Each curve's x value grows the x axis. Its y value grows `y2_` when the curve is on axis 2 and `y1_` otherwise. Extents only ever grow, so a ring that replaces an extreme value leaves some slack until the next zoom-out.

The extents must start fresh in the right places. `SubclassDlgItem` resets them, since a new filter means new data. `DoZoomOut` sets them from the extents it has just computed, or clears one when its axis had no data (lo above hi). After a zoom-out the growth then starts from the fitted data rather than from stale history. `UpdatePoint` must take its point in too, because a replaced point can lie anywhere.

Elsewhere, the tuning dialog's save button should depend on whether the shown graph actually has points. So I'll add a small `HasDrawnPoints` query that clamps `drawn_` against the document's point count. The Qt view probably needs its tick choice revisited as well, because ranges now change during a run and labels may crowd on small plots. That belongs in the view, not here.

The test should feed about a thousand points through `UpdateLastPoint` after a zoom-out of the empty document. It should assert that each point lies inside the x and y ranges at once, and count how often the x range's upper end moves, which should be well below the point count. The x range should still start at 0, and the left axis should stay close to the currents' own span, not balloon. Replacing one point with an outlier via `UpdatePoint` must pull it into range. A final zoom-out must refit x exactly to the last sample time.